Clearing the system log from the log window (the SpeedButton1 button) wipes every row at once. There is no confirmation, and nothing records that it happened. One mis-click can destroy the whole audit trail, and afterwards nobody can tell who emptied the log or when.

Clearing should first ask with a warning titled 系统提示 offering OK and Cancel. On Cancel, every existing row stays. On OK, the old rows go, and one new row is left behind: the current user, the time, and the operation 系统设置-系统日志-清空日志. The grid and later exports should show that row.

Today the clear command in the log window empties tblLog straight away. The existing test confirms this: after the click, MessageBox::history() is empty, the table count is 0, and the grid shows no rows. The only trace comes from the export run afterwards, which writes the single line for 保存日志. The cause is simply that the clear path never asks first and never writes a log row of its own. Every other command in this window leaves a row; for example, saving adds one to the count. Clearing is the one operation that most needs an audit entry, and it is the one that has none.

I want the clear to go through MessageBox with a Warning icon, OK and Cancel buttons, and the 系统提示 title. That way the test harness's setNextAnswer and history can pin down both answers. On OK, the delete has to happen first and the log row has to be written after it. Written before, the delete would wipe it along with everything else. Skipping the row and relying on the confirmation alone would still leave no record of who cleared the log. The user must come from store::session().CurrentUserID at the moment of clearing, like other log rows, rather than from anything fixed.

One edge case is Cancel. My expectation is that the table and the grid both go from 5 rows to 6. So pressing the button still counts as a command that writes its own row, even when the user backs out, and none of the existing rows are touched. I don't want the test to assert the text of that cancel row; the count is what matters. Another edge case is the grid after OK: it must refresh so it shows exactly the one new row rather than staying empty or stale.

A later export then has to contain two lines after the [LogFile] header: the clearing row attributed to its user, followed by the save row for Admin. Those lines must equal expectedLines(seat) in full, not just its first line. The confirmation's body text needs a look to match the project's other prompts. I won't pin it in this test.

The test gets a new name, clearingAsksAndLeavesItsOwnRow, and keeps running across all engine rows. First it answers Cancel and checks one shown message with the right icon, buttons and title, plus 6 rows in the table and grid. Then it sets CurrentUserID to 王五, answers OK, and restores Admin. Using a different user proves the row takes the session user. It then checks there are two messages in history, and queries tblLog for exactly one row: a non-empty LogDateTime, 王五, and 系统设置-系统日志-清空日志. It calls finish on the query before the export, probably so no engine keeps the table busy. Last, the grid shows 1 row, then 2 after export, and the file has three lines in that order.